Form1 manages the icon editor directly. It builds the editor lazily, keeps a QPointer to it, and has separate pieces of logic for showing it, hiding it, loading an image into it and closing it. That logic is spread across several Form1 source files. The icon editor's lifecycle should live in one owned piece that Form1 delegates to. Behaviour must stay the same, and the tests need to reach the editor through that owner.

Today Form1 exposes EditorIcone() and holds a QPointer<FrmEdit> that deletes itself once the window closes. Every caller has to handle that pointer. Image1_MouseUp chooses CaricaIcona or CaricaImmagine from the ".ico" suffix and then calls AvviaIcone. CambiaModo shows or hides the editor only if it exists. Form_QueryUnload asks it to close before CheckChange. I want all of this moved into a PixelottoScheda object. Form1 will own it through a unique_ptr, built in the constructor alongside lavagna with the same stato, piattaforma, ini and ponte, as LavagnaDisegno already is. Form1 then only forwards to it: Avvia, ApriImmagine, ModoProgetto and Chiudi. Following the existing LavagnaDisegno pattern fits better than keeping a raw accessor and patching each call site.

Because the owner is always present, the accessor can return a reference, so Pixelotto() and Editor() both give references. In this test file I switch the two uses of EditorIcone() to Pixelotto().Editor(), taking the address where a FrmEdit pointer is still wanted, and I add the include. The tests should still confirm that the "Setting..." action is found and that saving a half image to .ico works, now through the new path. One open question needs checking: Editor() probably has to build the window on demand, since the test that saves mezza.ico calls it without calling AvviaIcone first.